While the printer page lists shared (Brevan) printers, every incoming answer rebuilds the popup. That closes an open popup, drops the user's chosen printer and can overwrite a name they already typed. Answers from any host should leave the user's choice and typed name alone. The shared flag should also follow the device chosen last, not a printer chosen earlier before going Back.

Today loadBrevanPrinterList clears the popup and refills it on every shared-printer answer. If there are no entries it adds "No Printers Found" with no row chosen; otherwise it calls FillPrinterPop. Clearing closes an open popup and loses the current row. The refill probably also fires the change signal, and that re-prefills the name field. I'll compare the rows first and return early when the texts and tags match. Otherwise I rebuild under a QSignalBlocker and keep the choice by matching BrevanBackend case-insensitively, so the chosen device stays chosen wherever it now stands. I choose row 0 when nothing was chosen or the chosen device is no longer listed, and I return true in that case so the caller can do the prefill itself. In that path the caller should not overwrite a name the user typed over the proposal.

Separately, isShared was only ever set true, so it stayed true after Back. DeviceChoice's comment and the callers should assign it on every Next, and the network form should set it false. Tests should pin down three things: repeated identical answers leave the popup untouched, a new answer keeps the chosen device, and a typed name survives.